The main window's timers run on real wall-clock time. There is the 200 ms repeating marquee timer and the single-shot fallback that activates a freshly shown window when the window manager never makes it active. Because of this, tests can only check activation by sleeping for fixed stretches and hoping the timing lines up, which is slow and flaky. Tests should be able to drive these timers deliberately. The fallback delay should be something a test can refer to. Code outside the window, such as a harness that waits for the app to be ready, should be able to ask whether activation is still pending.

Right now MainWindow owns a heap QTimer for the marquee tick and an embedded QTimer member, m_activationFallback, which is single-shot with a hard-coded 400 ms interval. A non-spontaneous Show sets m_activationPending and starts the fallback. A non-spontaneous Hide clears the flag and stops it, and runPendingActivation stops it and does the work if activation is still pending and the window is still visible. The activation test has to use QTest::qWait(100) and qWait(600) because nothing lets it step these timers. That 400 is a magic number the test has to mirror.

I want both timers to come from an injectable clock, so a fixture can substitute a controllable one and advance time explicitly. So the header stops including QTimer and forward-declares a Timer type. timer() returns Timer*, and the fallback becomes a Timer* created by Clock::current().singleShotTimer(this), with the marquee timer from repeatingTimer. A plain member could not work here, because the clock decides the concrete object. Its lifetime hangs on the QObject parent, so the destructor stays default. I am exposing the delay as the public constexpr activationFallbackMs so the test can advance by exactly that amount, or twice it, instead of guessing.

I am also adding a public activationPending() accessor. The app probably wants to announce readiness after a tray restore. It needs to know whether activation will still fire, because a window that was already on screen is not activated again. Other code that connects to QTimer::timeout on timer() must switch to Timer::timeout. The test should pin down three things. After advancing by the fallback, activation runs once. Focus moving away and back triggers no second activation. A hide followed by a show without activateWindow activates once more after the fallback.